The mirror sync service has grown into one class that does everything: workspace selection, the sync in flight and its timers, plus the snapshot download, event replay, shadow rebuild, capability catalogue, agent-node heartbeat, remote jobs and run records. All of it lives in the same members, and the work is spread over several source files that each implement parts of that one class. It is hard to read, test or change any one concern without touching the rest. The wanted result is a thin service that keeps its public behaviour and signals unchanged while each concern stands on its own.

Right now MirrorSyncService holds its own directory, session, account id, key vault, realtime channel, store, access id, generation, disposed flag and timings as separate members. A second source file defines MirrorSyncService::sync and writeSchemaMeta for the whole sync pass. Every coroutine guards itself with a QPointer to the service, some then check isCurrent(generation), and the static ensureCurrent throws Superseded. The heartbeat timer is a member of the service too, connected to a heartbeat slot. Because every part reaches straight into the service's members, the class is one large knot.

I want to move the shared data into one MirrorSyncState object owned by the service. It holds owner, directory, session, accountId, vault, realtime, store, accessID, generation, disposed and timings, along with call, openStore, closeStore, isCurrent and selectedStore. Each concern then becomes its own class that takes that state and sees the service only through a MirrorSyncHost interface: MirrorSyncPass, MirrorSyncSnapshot, MirrorSyncReplay, MirrorSyncRebuild, MirrorSyncCapabilities, MirrorSyncNode, MirrorSyncJobs and MirrorSyncRunRecords. The service inherits MirrorSyncHost privately, so the parts can call report, clearProgress, setPresence and wakeJobs without the service's public API growing. I considered handing each part a pointer to the service instead, but that would only move the coupling around. A narrow host interface plus shared state keeps the dependencies readable. The constructor builds the parts in dependency order: the snapshot comes first because replay needs it, and rebuild needs capabilities, snapshot and replay. The pass gets capabilities, snapshot, replay, rebuild and node through a Parts struct.

The QPointer-plus-generation pair becomes a MirrorSyncGuard. Its current() means the owner is alive and the generation still matches, and it also exposes alive() and ensure(). I have to keep the two checks apart. trackedSync only needs the service to be alive before it clears m_inFlight, because the serial check already covers staleness. That one must use guard.alive() and not current(). readyStore and runQuery take a guard at the current generation but still check only aliveness before the store lookup, exactly as they do today. synchronizeThrough uses current() in both places where it used self plus isCurrent. The repeated "open, right workspace" store test becomes selectedStore(), and it has to return null under the same conditions the inline test used.

Small behaviour-preserving moves follow from this. The idle-progress reset in selectWorkspace becomes clearProgress(), which parts can also call through the host. heartbeatRunning, stopHeartbeat and currentNodeID move to the node part, and selectWorkspace and dispose now call stopHeartbeat there. availableCapabilities, run records, queued jobs, claiming and updating jobs, and saving model profiles become one-line forwards to their parts. MirrorSyncTimings moves out of the service header, probably into the state header, and the includes shrink to match.

The realtime channel needs care. When no channel is passed, the service still creates its own disconnected one, stores it in m_state.realtime, and wires its signals exactly as before. The readyReset, background and debounce timers stay in the service and now read their timings from m_state.

For tests, the existing service tests should pass unchanged. The cases worth pinning down are these: a superseded selection must not touch the new workspace's store, dispose must stop the heartbeat and close the store, readyStore and runQuery must reject a store opened for another workspace, and synchronizeThrough must still mark freshness as repair_required when it falls short of the event.